UTF-8 checking currently sits under the filesystem path-text helpers and borrows rules from the TOML code. Callers like the Rust formatter wrapper, the CLI parser and the signer must pull in path utilities just to validate text. One Unicode home for UTF-8 validation is wanted, with the same rules for everyone.

Today `format_rust_whole` rejects formatter output by calling `fs::is_valid_utf8`, declared in the path-text header. That function is a thin wrapper over `toml::utf8::first_invalid`, and `lossy_utf8` sits beside it, hand-rolling a lead-byte length table. The CLI's `first_char` carries its own copy of that table too. UTF-8 rules are therefore spread over the filesystem, TOML and CLI layers. I am moving them into a dedicated `platform/unicode/utf8.hpp` so that validation and lead-byte length have one definition. Keeping a forwarding `fs::is_valid_utf8` would leave the odd dependency in place, so I am removing it and pointing callers at the new home.

In this file the only change is the include plus calling `unicode::is_valid_utf8` instead. The formatter's behaviour does not change: invalid output still yields `std::nullopt`, and the empty-output guard is untouched. Every other user of `fs::is_valid_utf8` and `lossy_utf8` has to be updated as well, including the signer, the fuzz harness, the CLI and `checked_text`. Tests should pin down that malformed formatter output is still rejected and that valid multibyte output is accepted.